The driver keeps the decoded input icon, and probably its downscaled copies, alive through the write step, even after every size has been rendered. Peak memory therefore includes that image on top of the writer's buffers. Its memory should be freed before writing begins, so the writer can reuse it.

In runDriver the loaded base is a const std::optional<platform::Image> that lives until the function returns. After the load check, it is only used inside the render loop, where each pipeline.render call reads *base and the results are moved into rendered. Then pipeline.write runs while that decoded image is still held. Its large buffers stay allocated for no reason, and the writer has to get fresh memory instead of taking over blocks the allocator could otherwise reuse. Moving the load into a narrower scope would also work, but base is needed for the early return when loading fails. Dropping the const and calling base.reset() right after the loop is the smallest change.

I need to check that nothing after the loop dereferences base. Only the empty-rendered check and the write follow, and neither does. I also want to confirm that the rendered images own their own pixels and don't borrow from base. A test should pin down that output with several sizes is unchanged. If the project can count allocations, it should also check that peak usage during the write drops.